GerToPersian misbehaves on date-times outside the years 1 to 9999, and on NaN or infinities. Out-of-range or non-finite input should never break it: it should always return a date string, falling back to the text of date-time 0 ("1278/10/09") for such values.

Right now GerToPersian truncates tt, casts it straight to qint64 and hands it to kEpoch.addDays. For NaN or infinity that cast is undefined. A huge finite value either overflows the cast or lands on a date QDate cannot represent, so date.year(), month() and day() feed nonsense into the Persian arithmetic. Checking the QDate for validity after addDays is too late, because the cast has already happened. So I guard tt before it. I use a negated range test, !(tt > kFirstDay - 1 && tt < kLastDay + 1), because NaN fails every comparison and then falls into the fallback. Resetting tt to 0 keeps a single code path and gives the documented "1278/10/09".

The bounds are widened by one day on each side. Fractional times within 0001-01-01 and 9999-12-31 are still accepted, and truncation toward zero keeps them on those days. The header comment needs to state the never-fails contract. Tests should pin down NaN, both infinities, values just outside each bound, fractional values just inside each bound, and 0, all returning the expected text.